A few lines in the HEIF rebuilding code no longer match the project's formatting style. The early-return condition in `run` runs past the line-length limit, and a wrapped `put` call argument in `buildMeta` is misaligned. Reformat them to match the rest of the codebase, with no change in behaviour, so the formatter check stops flagging them and later diffs stay clean.

In `HeifFileRebuilder::run`, the test that returns `m_data` unchanged sits on one line. It checks `m_decision.removed`, `m_decision.replaced`, `m_decision.droppedProperties` and `m_droppedTop`, and it runs past the column limit the formatter enforces. I will break it before the final `&& m_droppedTop.empty()` so the operator leads the continuation line. In `buildMeta`, the width argument to `IsoBoxWriter::put`, `(ipma.flags & 1) ? 2 : 1`, sits on a continuation line with a plain indent. It should line up under the call's first argument.

This is whitespace only. Every operand, the order of the conjunction and the ternary stay the same, so there is nothing new to test. The existing tests should pass unchanged. The same wrapping applies to the long lines in `HeifRemovalPolicy::decide` and `HeifMetaParser::parseIprp`, so I will reformat those too. Rewriting the logic would mix a behaviour change into a formatting-only edit, so I will not do that.